The exchange rates used to convert dollar and euro prices and results into pounds live inside the results code, which makes that code the owner of shared settings it does not own. List cells, the screening machine and results conversion should all read one shared set of rates.

Right now ExchangeRates and its accessor ResultsExchangeRates sit in the results header and source, along with the private currency codes kCurrencyDollar and kCurrencyEuro. The field-table cell code (code 23) and the screening Machine's price conversion both reach into the results module just to get those rates. The rates are probably set from the options, so they belong with the general share statistics rather than with results parsing. I'm moving the struct and its accessor into core/ShareStatistics.h as GetExchangeRates. The dollar field becomes usDollar and the code becomes kCurrencyUsDollar, which keeps it apart from other dollar currencies.

In this file I add the include and switch to GetExchangeRates and rates.usDollar. I keep the local unit test here, where 6 means euro and 3 means dollar. Every caller of the old names has to be updated, and whatever writes the rates from the options still needs checking. A test should confirm that a euro or dollar value is divided by the right rate, that a rate of 0 or below leaves the value as it is, and that other units use a rate of 1.